When recording with splitting at silences, the silence splitter has to take a whole block and hand back everything it decides in one call, holding any carried samples in memory. After a long silence, such as minutes of held quiet, that means one turn writes a huge amount and memory grows with the silence. The splitter should be usable in steps. A block should go in as several pieces and its output should come out in amounts the caller chooses. Long carried runs should wait on disk. All of this must give exactly the same samples and split decisions as before.

The existing test, AgreesWithThePlainRules, checks SilenceSplitter<qint16> against ReferenceSplitter. The reference is the plain statement of the rules. The test builds a random recording of zero runs, quiet noise in roughly ±10 and loud stretches in roughly ±100, at least 600 samples long. It feeds that recording in random whole-frame blocks and compares the samples, morePending and splitHere for each call. This only pins the one-call form, in which a block goes in whole and everything comes out at once.

The recorder is moving to a backlog that drains a little per turn. A long silence therefore needs to pass through the splitter in steps, and carried samples beyond a small limit need to wait in a file. The splitter gets a stepwise interface: construct it with a spill limit in bytes, feed the block in pieces, end the block with the stop flag to get a decision, then take the output in chunks while any is left. I need a test that holds this path to the same rules as the reference. Matching the reference output exactly is the only thing that shows that stepping and spilling change nothing.

I move the recording generator into a RandomRecording helper taking the generator, round and frame, so both tests draw from the same shapes. I leave the old test otherwise as it is, so the whole-block path keeps its own coverage. The new test gets its own seed and 600 rounds. It sets the spill limit to 16 bytes, only eight qint16 samples, so almost every round with a real carry goes through the file and not through memory.

The edge cases are the point of the new test. Each block is fed in pieces of 0 to 6 samples. These pieces ignore frame boundaries, so feeding half a stereo frame must be harmless. In every fourth round, when round % 4 is zero, the block length is a multiple of one sample and not of the frame. Blocks can then end inside a stereo frame, which is what the recorder can hand over. Output is taken in amounts of 1 to 9 samples until none is left, and the pieces are joined before the comparison. The stop starts from a random position anywhere from 0 to the recording's size, so it can be on from the very first call or arrive only at the end. It is not tied to the last block. Once set it stays, because stop is true whenever the position is at or past that point. The loop runs until the whole recording is fed and the decision reports nothing more pending. Unlike the old loop, it has no minimum call count.

For each call the test asserts four things. The joined output equals the reference block. The decision's count equals the number of samples written. morePending and splitHere match the reference. The count check matters because the recorder probably uses that count to know how much to drain before the split takes effect.

Elsewhere, the capture-to-file code now pushes every block through the backlog and drains it through Splitter<Sample>() with a turn state. That code still needs a look to confirm it takes output the same way this test does. ClsFilter also hands held-back silence to a spool and has its own test for that. This file only has to settle the splitter's stepwise agreement with the plain rules.